The documentation pictures cover the catalogue, the favourites and a product page, but not the selection sheet. The sheet is a feature customers receive directly, so its guide needs two pictures: the dialog where the sheet is set up, and the first page of the PDF it produces. Each is needed in English and in Chinese. The sheet should show the search's first six stones with their suppliers, a client name and a note in the right language. If the sheet cannot be produced or rendered, the picture run should fail rather than silently skip it.

Today `takePictures` photographs the favourites and the product form, closes the product window, waits briefly, and stops. Nothing ever opens the selection sheet. One complication is that the favourites step leaves stones ticked in the search results. The sheet is meant to show the search's first six stones, and the catalogue probably builds `sheetStoneIds()` from the ticked rows when there are any. So before opening the sheet I walk the current page of `CardView_Search` and clear the `Selected` field on every record with edit, null value and post. I guard this so it only runs when the dataset exists and is active and the field index is not negative. A missing column then just skips the loop instead of writing to field -1.

The dialog picture fits the existing pattern. `camera.takeNewWindow("selection-sheet", …)` with `btnSheetClick()` captures the window the same way the other pictures are taken.

The PDF page needs more work. I build a separate `TfrmSelectionSheet` on the catalogue, because I'd rather not depend on the photographed window staying open afterwards. I hand it the stone ids, fill `edtClient` with a fixed client name, put an English or Chinese sentence in `memNote`, and tick `chkSuppliers` so the supplier lines appear. `setStones` can throw when there are no stones. I catch that, print the reason, and return false, so `takePictures` returns 1 like its other failure paths.

To save without a dialog, I swap `FileDialogs::setSavePdfChooser` for a lambda that returns a path inside a `QTemporaryDir`, then click `btnSave`. Saving may run in the background, so I poll `isWorking()` with `settle(100)` under a 60-second `QDeadlineTimer`. Afterwards I put back a chooser that returns an empty string, so nothing later in the run writes into a directory that is about to vanish. The temporary directory outlives the conversion, because it is destroyed only when the function returns.

For the picture itself I call poppler's `pdftoppm` with `-r 80 -singlefile -png`. It writes `selection-sheet-page1-en.png` or `selection-sheet-page1-zh_cn.png` in the request folder. Rendering the PDF in-process would pull in a PDF module just for this tool, while an external converter keeps the program's dependencies unchanged. The cost is that the machine taking pictures needs poppler installed. `QProcess::execute` returns a nonzero status when the program is missing, crashes or fails, and I report all three the same way. A timed-out save leaves no PDF, so pdftoppm fails as well, and that surfaces as a failure instead of a stale picture.

The Chinese sheet had a problem of its own. The painter glued labels to values with a space, and after a full-width colon that space looks like a gap. The painter now adds the space only when the label does not already end in U+FF1A. This file needs new includes for QCheckBox, QPlainTextEdit, QProcess and QTemporaryDir, plus the sheet's header. To test, I run the picture tool once in each language. Both PNGs should exist, the run should exit non-zero when pdftoppm is absent or no stones load, and the Chinese page should show no gap after its colons.